The bridge keeps no process-wide counters, so how long a poll cycle takes, how many clients each face (Modbus, MQTT, HTTP) has open, and how commands end cannot be watched. These figures are wanted so the running bridge can be observed through its metrics.

In the bridge's run loop, the poller's Cycle returns whether it read anything, and the loop already records cycleStart before the cycle so it can schedule the next one. No measurement is kept, though. The simplest place to time a poll is right after Cycle returns, from cycleStart to now. I only want to record it when read is true. An idle cycle, with nothing polled, would skew the timing toward zero, and the loop already treats that case differently by starting the next cycle no sooner than kIdleRest after cycleStart. So I include the counters header here and call CycleTook under that condition.

The faces report their own connection counts. Modbus reports after each accept, close and drain. MQTT reports 1 or 0 on connect and on loss. HTTP reports wherever it recounts its list. The command runner counts each outcome per face. The comment about reports being for the broker and the page reads too narrowly now, so I reword it around the faces that show them. A test should pin that a cycle with no reads leaves the cycle timing untouched.